The QUIC test server's listener handles one UDP packet per wait and keeps the system's default receive buffer. Under load, such as many rooms sending voice at once, bursts overflow the socket and packets get dropped. The server should drain bursts efficiently, and its receive buffer size should be configurable with a larger default.

Today `listen` awaits one datagram per loop pass and does all the per-packet work inline. That work is routing to a known connection, answering an unknown short header with a stateless reset, or starting a new connection with the ALPN and misbehaviour settings. Between awaits the socket only has its default SO_RCVBUF, so a burst can fill it while the server is busy. I'll move the per-packet work into a private `dispatch(span, endpoint)`. After each awaited packet, `listen` will read up to 63 more packets with plain non-blocking `receive_from` calls, stopping on the first error such as would-block. The connections' flushes are posted, so each one answers once per batch rather than once per packet.

I'll also add a `receive_buffer` option, defaulting to 4 MiB, that is set on the socket in `start`. A value of 0 keeps the system default, and the system caps larger requests at its own limit. `dispatch` has to keep the Silent early return. A test should pin down that a datagram reaches its reader before its packet is answered, on both the client and the server side. The fuzzer will need to poll the io context after each packet so the posted flush runs.